When the plug-in asks this host to blit one pixel map onto another, the host answers "unimplemented". Other services need a clip, but blitting needs nothing but the two pixel maps. Because of this gap, any filter output that relies on the host to composite a picture onto a frame comes out wrong or fails. That matters now that the tool is meant to actually render clips, not just describe the plug-in. The host should honour the blit request: draw the source area over the destination area at the requested opacity, scaling when the sizes differ and staying within both rasters.

Right now `MakeHostProcs` hands out a service table where `procs.Blit` points at `Unimplemented`, like most of the clip services. That was fine while the only command was `info`. Rendering is different, because the plug-in composites through the host and gets `kPluginUnimplemented` back. Blit needs no clip state, only two `PixMapHandle`s, two rects and an opacity. So I can implement it in this file with the QuickDraw accessors (`GetPixBounds`, `GetPixBaseAddr`, `GetPixRowBytes`) and leave frames, sound and filter values unimplemented. The header comment has to change to say that blitting now comes from the host.

I'll write a plain loop over destination pixels. It handles nearest-neighbour sampling when the source and destination rects differ in size, and skips any row or column outside either raster. I prefer that to building a general scaler or reaching for a platform compositor. Keeping every pixel inside both `GetPixBounds` rectangles is what stops stray rects from writing out of bounds. The pixels are 4 bytes each, premultiplied, with alpha in byte 0. Compositing is source-over with the source scaled by opacity: the effective alpha is `sa = (sp[0]*a + 127)/255`, and each channel becomes `(sp[c]*a + dp[c]*(255 - sa) + 127)/255`, rounded. The +127 rounding means that at opacity 255 an opaque source replaces the destination exactly. At opacity 0 the destination is unchanged.

Edge cases. Any null handle or rect returns `kPluginBadParams`. An empty or inverted rect on either side returns `kPluginOK` without touching anything, which also keeps the divide by `dh`/`dw` safe. Opacity is an `int16_t`, so I clamp it to 0..255 first. Since iteration starts at or after `destRect->top`/`left`, the offsets fed into the scaling division are never negative. I use `std::clamp`, `std::min` and `std::max`, so I need to check that `<algorithm>` is reachable from this file's includes. I also declare the function in the header next to `MakeHostProcs`, so tests and other host code can call it directly without going through the table.

A test should check these cases. An opaque source at opacity 255 copies exactly. Opacity 0 leaves the destination byte-for-byte intact. A half-transparent premultiplied pixel blends to the expected rounded values. A destRect hanging off the edge of the destination writes only the overlap and nothing past the row ends. A 1×1 source into a 2×2 destination fills all four pixels. Null arguments report bad params. Finally, the table built by `MakeHostProcs` should route `Blit` to the real implementation.